The first scan into a new, empty embedded database is slow. Every row pays for the indexes that exist only for speed: the substring search index and its triggers, the directory index and the browse-order indexes. These indexes grow the whole time the load runs. A first scan should store at bulk speed and still end with the same complete indexes, whether it finishes or is stopped. Rows that another program inserts meanwhile must not go missing from them. Searches during the scan should still find what the table holds, and the keys of FILES should stay as they are.

Today Begin reads the computer's rows and, when there are none, already skips that read and stores at bulk speed. But every INSERT still updates the secondary indexes on FILES, and the substring triggers still feed the FTS tables. Finish and Stop just set the counts and unlock, and the destructor rolls back and unlocks. So on a fresh embedded database the first and largest load pays the full index cost for each row, and the write-ahead log is also checkpointed often while the indexes churn.

I want to drop those indexes only when no search can lose a hit by it, and that means when FILES is empty. Checking rows_before is not enough, because it counts only this computer's rows and another program may be loading another computer at the same moment. So the emptiness check has to run inside the same write transaction that does the drops. I open it with BEGIN IMMEDIATE in autocommit mode, run SELECT 1 … LIMIT 1, and drop only if no row comes back. If another writer committed first, I drop nothing. If it comes after me, it sees the indexes gone and the table empty. Any failure rolls back and leaves the indexes as they are. The drop list is the four FILES_SEARCH triggers, the two FTS tables, FILESDIR, FILES_DIR_SEARCH and each of BrowseOrderIndexes(ServerKind::Embedded). The primary key and the per-computer index stay. I gate the whole thing on ServerKind::Embedded and on table_ being FILES, because a store into another table must not touch these indexes. Postgres is left alone.

To make the indexes again I reuse CreateSearchIndexes with an SqlRunner wrapped around the session, rather than rebuilding them by hand. It already makes the indexes and triggers in one write transaction, so rows that other programs inserted while the triggers were gone are read together with the table, and later rows arrive through the triggers. If making them fails, I warn once through WarnSearchIndexOnce with the session's last error and leave the rest to the next start, which makes whatever is missing. RemakeIndexes has to run from Finish, from Stop and from the destructor, so a scan that neither finished nor stopped still restores them. A flag that is cleared on first use keeps it from running twice. It also returns early when the session is missing or cut off, and it rolls back any open transaction before switching to autocommit.

While the indexes are gone I raise wal_autocheckpoint to 20000 pages so the bulk pages go into the database file once or twice instead of over and over. I set it back to 1000, the default, after the rebuild. I set it only after a successful drop, so a scan that drops nothing keeps the default.

The header needs the two private methods and two flags. One flag, indexes_dropped_, says the indexes still wait to be made. The other, dropped_at_begin_, stays set for a test accessor named DroppedIndexes. The header comment should describe this behaviour, including that searches meanwhile read the table. I also need to confirm that searching without the FTS tables falls back to scanning the table; SearchJoinsIndexForFiles probably decides that.

A test should cover the following. Begin on an empty embedded database reports that it dropped the indexes. During a batch the probe shows them gone and the search does not join the index, yet it finds the matching rows. Rows from another computer inserted mid-scan end up in the remade index. Rows inserted after the scan reach it through the triggers. After the scan the browse-order indexes all exist again.